When a rated game starts or ends, the game waits on the club server. It waits while the game is registered, while the result is saved, while the kezs reward is credited and while the balance is read back. During that time the window is frozen. Round trips can be slow, so the player sees a hung program at exactly the moments that matter most.

These club steps should run without blocking the event loop. Their outcomes should still reach the game, and closing the game or its window in the middle of a step must not leave the session half-updated.

Today ClubAccess has only waiting forms of the rated-game steps. The game-side port calls them, for example RegisterRatedGame() returning a bool, and uses the answer inline inside PreGameCheck. I want non-waiting counterparts built the same way as the existing ReadGameRecord and LoadPhoto, which take an owner QObject and a Then<> callback. RegisterRatedGame and SaveRatedResult are chains: they read the game record, apply the rated start or the score, and then save. CreditKezs and ReadKezsBalance are single requests.

The subtle part is what happens to session.current_game when a step is cancelled, meaning the owner is destroyed before the reply comes back. I still store the record as read into the session, as the waiting path presumably does. The modified record, however, should reach the session only once the club confirms the save with "ok". For that I add a private SaveRecordThen. It sends the form body and assigns the record to session.current_game only in the success branch. A cancelled or refused save then leaves the record as read.

I also capture the nick and password at the start of the step instead of reading them again in each callback. That way the whole chain writes under the member the step began for. ReadKezsBalance updates kezs_balance only when the reply parses. CreditKezs reports the marker check and nothing else. The callbacks hold a reference to the session, so the header has to state that the session outlives the owner. A rated score that cannot be recorded is reported as kNotRecordable, kept separate from a failed read or a failed save.

On the game side, the port signatures become callback-based, and PreGameCheck turns into a step that finishes later. New game requests have to be ignored while a step is waiting, and the GameState destructor has to cancel a pending step. The test fake needs to hold its steps until the test finishes them. The benchmark gets variants that spin the event loop until the callbacks fire. Tests should check three things: current_game changes only after an "ok" save; destroying the owner mid-step never calls done and leaves the session with the record as read; and a score rejected by ApplyRatedScore yields kNotRecordable without sending a save.